The temperature-controller runner tests build their whole environment by hand: a temporary directory holding a copy of the presets and an `obs` folder, the working directory, the system directory, `XDG_RUNTIME_DIR`, an installed error reporter, and output captured through a temp file. The other headless-runner tests need the same setup, so this copy can quietly drift from theirs. These tests should use the shared runner test setup and run the observation as an object observation. Each test should still write its controller definitions, time the run, and read back the runner's output and the requests it made.

Right now `RunnerWithTemperature` derives straight from `::testing::Test` and owns all of its setup. It keeps a `TempDir`, and `ScopedCurrentDir`, `ScopedSystemDir` and `ScopedEnv` objects for the runtime directory. It keeps a `RecordingErrorReporter` and installs it with `ScopedErrorReporter`. It copies `VELMAR_PRESETS_DIR` recursively into the temp dir and creates `obs`. Its `Run` builds an argument vector, calls `ParseObserveOptions`, calls `RunObservation` with a `tmpfile`, and reads that file back into `output_` one character at a time. None of this is about the temperature controller. It repeats what a shared runner fixture is meant to provide.

I'll derive from the shared fixture in `runner_fixture.h` and drop these members. `dir_` and `output_` then come from the base class, and `Run` calls `RunWith` with the argument list and an empty second argument. I still need to check that the fixture's constructor copies the presets, creates `obs`, points the system dir at `system`, and sets `XDG_RUNTIME_DIR` the way this class did. If any of that is missing, the tests here would fail for reasons that have nothing to do with temperature control. Base members are built before the derived constructor body runs, so `WriteDefinition` can still write into `dir_`. The timer now wraps `RunWith`, so it also covers argument parsing. That cost is small next to the run itself, but any test that checks `seconds_` against a bound should be read again. I also need to confirm that `RunWith` reports a parse failure the way the old `EXPECT_TRUE(options) << error` did.

I am also changing the run type from `2d` to `object`. The old comment said a 2D image was chosen because its close loop is not watched, so a board left in place by a user `.DEF` would not hold the counting. With `object`, that reasoning no longer clearly holds. I'll drop the comment, then check whether the object path watches that loop and whether the tests with `temp512.def` and `none512.def` still finish as expected. If they don't, the definitions or the expectations need adjusting.

After the change, the tests should still pin down the exit code, the captured output, the contents of `requests.bin` (read empty when absent, and truncated between runs), and the recorded run time. The only difference should be that the environment comes from the shared fixture.